Today the Qt build of the tool dies outright when it gets SIGTERM, SIGINT or SIGHUP. That means a Ctrl-C in the terminal, a hangup, or a kill from the session manager. When that happens, a calibration run in progress and its temporary files are left behind. The program should instead end the way pressing Exit does and exit with code 0. It should also not cut off a popup or a wait that is still under way.

The front end today has no handling for termination signals, so the default action applies and the process is killed. The Exit path already does the right cleanup: Quit ends a calibration run with its temporary files, and then the event loop. I want the signals to reach that same logic. The header will expose a tool-level quit_tool for this. The application runner will hand it to the front end through a new method that takes a std::function. The handler can't do that work in signal context, so a helper object (TerminationSignals, declared forward here) carries the signal into the event loop.

The tricky part is timing. message_popup, generic_message_popup, dir_select_popup and begin_wait/end_wait all run nested event loops inside a callback. If the quit fired there, the callback that opened the popup would be torn down halfway. So I keep a modal_ counter, wrapped by begin_modal/end_modal. It counts every popup plus the outermost wait, and delivery is disabled while it is above zero. For this to cover message_popup, it has to go through generic_message_popup rather than calling run_button_popup directly. Installing the handler also has to respect a modal_ that is already non-zero. A test should run the real binary under offscreen Qt. It should wait until /proc shows the signal is caught, send each of SIGTERM, SIGINT and SIGHUP in turn, and expect a normal exit with code 0 rather than death by the signal.